Unanchored searches currently attempt a match at every position in the text, even where the unit there cannot possibly begin a match. This wastes time on long texts. I want the search to skip those positions while every pattern keeps finding exactly the same matches as before. That includes patterns that can match empty text or that begin with anchors or non-ASCII characters.

Today the search loop probably tries each position in turn, helped only by the existing must-have check. I want to collect, before matching, the set of units that every match must consume first. Positions whose unit is outside that set can then be skipped. I'll compute the set by walking the compiled program from its first node: through every BRANCH alternative, and past nodes that consume nothing (NOTHING, BACK, group OPEN and CLOSE). EXACTLY adds its first unit and ANYOF adds its units. ANYBUT adds its complement below 256 and marks every unit from 256 up. A STAR adds its operand and also continues past itself, since it may match nothing. A PLUS adds only its operand. I can't reuse the must-have string, because it says nothing about where a match starts.

The walk has to give up entirely if it reaches END, BOL, EOL or ANY. A match could then begin without consuming a unit, or with any unit at all. Skipping positions in that case would be wrong.

The tests should cover several things, some checked both ways. A star that may be skipped must let what follows into the set, as in x*y and a?b. Group repetition and alternation must be walked fully, as in (ab)*c, (a|b*)c, (a|bc)+d, ((a)|b)c and x+|y. Units above 255 matter in both directions, for [^a] and [a\u4e2d]. Patterns that reach $ or ^ before consuming anything must still behave correctly, including (x|^)b failing on qb. Finally, an empty-matching pattern must still match empty text.